The export round-trip test pins one distribution cell, D5, to the teacher name "AnnA". The whole read-back document is already compared with the expected export, so this spot check adds nothing. It only ties the test to one fixture detail. It should go, and the meaningful checks should stay.

At this point the test reads the exported file back into `gelesen`. It first checks the status line from `zustand`. Then it compares all of `gelesen` with `erwartet(nux::exportmappe(...))`, built from the same model and that status stamp. After that it separately asserts that element 1 of `zellen` D5 under "Verteilung" is "AnnA". Any wrong value in D5 would already fail the full comparison. So the extra assertion duplicates it and only breaks when the fixture's teacher naming or cell layout changes. The editor tests for teachers and subjects are being reorganised alongside this, so fixture details may shift; the other tests' data still needs a look.

I keep the note check on C6. It documents behaviour the full comparison cannot explain: the euro sign survives, and the control character, which XML cannot carry, becomes a space. The test should still pin the status text, the full document equality and that note conversion.